When importing a start list from the clipboard, the program asks whether the browser is Chrome. If the user closes that question with Esc or the title bar, it is taken as "No" and the import goes ahead as if the browser were Firefox. Closing the question should instead be recognised as no answer, so the import can stop rather than guess the browser.

Today ReadStartListPage sets the browserIsChrome hook to the result of AskYesNo, which returns a bool, so a dismissed box comes back as false, the same as "Nej". The dialog interface gives callers no third outcome. I want a warning-style Yes/No question whose answer can also be Closed. I will add it to DialogProvider with a default that falls back to askYesNo, so existing providers keep compiling. I will also add a free AskWarningYesNo wrapper next to AskYesNo. In the Qt version, Esc and the title bar normally press the No or escape button. To tell them apart I add a hidden Cancel button, set it as the escape button, and map anything other than Yes or No to Closed. Swedish labels must still come from SwedishButtons.

The import hook changes from a bool to an optional Browser, where Yes means Chrome, No means Firefox, and Closed means nullopt. StartListImport probably needs matching changes. The test fake should allow queued warning answers. A Qt test should press Ja, Nej and Esc in turn and check that only Ja and Nej are visible.